Some windows show no menu bar: this options window, the About box and the documentation page. Ctrl+Q should still quit from them just as it does from a document window, whichever control has the focus: a distance or time pop-up, a transparency slider or a colour swatch. Users expect the quit shortcut to work from any window of the application, not only from windows that display menus.

The quit item is named FileQuit and the application's handlers answer it. Its shortcut probably only fires where a menu bar is present, or where the active window's handler chain reaches the application level. Windows without menus may never route Ctrl+Q to FileQuit. A focused control could also take the key first: a pop-up or slider might accept the ShortcutOverride and swallow it. I'd rather route the shortcut to the application's handlers than give each menuless window a hidden menu bar. That keeps one path for quitting and needs no duplicated actions per window. It also has to leave alone the keys that text fields rightly claim for editing, which the document-menu tests cover. The About box and documentation page need the same behaviour and should get their own checks.

The test should build a MainMenuBar and register a FileQuit handler in applicationHandlers() that only logs, so nothing actually quits and the window is still alive afterwards. It should run once per kind of control. After setting the focus, it confirms the focus landed only when the control accepts focus, since a colour swatch may have NoFocus. Then it sends Ctrl+Q to the window handle and expects exactly one "quit" in the log.